The endpoint now shares reply memory and picks connections to evict by peer address first, then by connection. The holds tests need to follow. Today the holds test file carries its own copies of the heap probe, the close/reset message builders, the pattern bytes, the threaded holders and the fixture that opens a blob node. Other endpoint tests need the same pieces, so these should be shared instead of copied. Also, the "full endpoint gives the quietest slot to a newcomer" case serves three newcomers back to back. That no longer matches how a full endpoint treats an address that already holds more than the others.

The holds test file defines a lot of machinery that has nothing to do with holding slots. It has `heap_in_use`, which reads the sanitizer's allocated-bytes counter or falls back to `mallinfo2`. It has `closed_with` and `reset_with` for the expected error texts, and `pattern_bytes`. It also has the `Holders` class, which runs one `fetch_blob` per source address on its own thread and records an `Outcome` per peer, plus `sources` and `count_of`. The fixture `BlobEndpointHoldsTest` starts an `EndpointThread`, opens a blob node with given limits, makes a ticket, and offers `expect_served`. The reply-memory work changes how memory goes out across addresses, connections and streams, and its endpoint-level tests want exactly these helpers. Copying them again would let the two copies drift.

I will move all of that into a shared testing header in the `testing` namespace and pull it in by name with using-declarations: `Clock`, `closed_with`, `count_of`, `heap_in_use`, `Holders`, `pattern_bytes`, `reset_with`, `sources`. The fixture moves as a base class, and `BlobEndpointHoldsTest` becomes an empty subclass of it. The test bodies keep using `open`, `ticket_` and `expect_served` unchanged. The `malloc.h` include and the sanitizer `extern "C"` declaration go with `heap_in_use`, so this file drops them. `pinging` stays here, because only these cases use a PING-only peer. I still need to check that the shared header keeps the fixture's members, `dir_`, `limits_`, `node_`, `blob_` and `ticket_`, accessible to subclasses. I also need to check that `TearDown` still resets the node before the scratch directory goes.

The behavioural part is `AFullEndpointGivesTheQuietestSlotToANewcomer`. It fills the slots with four pinging holders, two each from 127.0.0.2 and 127.0.0.3. It sleeps once for `evictable_after + 200ms` and then fetches three times in a row from 127.0.0.1. The old assumption was that any newcomer may take the globally quietest slot. Eviction now goes by address: an address that holds more than the others takes only its own quiet slots. Each newcomer's fetch is served and then leaves without closing, so its connection still holds a slot. After one or two newcomers, 127.0.0.1 can hold more than the other addresses, and the next newcomer may only replace one of 127.0.0.1's own quiet connections. Back to back, the slot a newcomer just left has not been quiet for `evictable_after`, so it cannot be taken yet.

The fix is to move the sleep inside the loop, so each newcomer arrives only after what the previous one left has gone quiet. That matches the rule instead of weakening it. I am not lowering the newcomer count or raising the timeout. The point is still that every newcomer is served within 5s while every slot is held. A comment in the loop should explain why it waits each time.

Edge cases: the first newcomer still evicts a holder, because 127.0.0.1 holds nothing. Whether later ones evict a holder or an earlier newcomer depends on the counts per address. That is why the existing assertion after `outcomes()` already allows "a holder's or a newcomer's" slot to go, and I leave that check as it is. The total sleep grows to three times `evictable_after` plus margin. The holders ping for 20s, so they should still be connected throughout, but I should confirm that the limits this test sets keep the total under that.

The test has to pin down that every newcomer is served within the wait even when the slots are full, and that the endpoint's choice respects per-address holdings. The reply-memory unit tests cover the address/connection/stream split directly through a `Peer` waiter, and the endpoint core now wakes waiters through the memory's callback. Those belong to other files, and these holds cases only need to keep passing against them.